Some lines in the sources run past the project's column limit. Examples are the constructor initializer list in the test scanner-kinds fixture and a long bounds condition in the PE resource name check. They should be rewrapped to fit without any change in behavior, so that the code stays readable and clean under the formatter.

The constructor of TVnTestScannerKinds keeps both initializers, FOldRegistry from qgetenv and FHadRegistry from qEnvironmentVariableIsSet, on a single line with the constructor's colon. That line is longer than the others around it and probably over the formatter's column limit. The condition in TVnPeImage::EntryMatches has the same problem: three checks chained with || on one line. Nothing is wrong at run time. This is purely a layout issue, and the formatter will probably keep flagging it.

I will break the initializer list after the first member and align the second under it. I will break the condition after the kMaxResourceNameUnits comparison. The order of the initializers and the order of the short-circuit checks stay exactly as they are. That matters because the environment variable must still be read before qputenv overwrites it, and the bounds checks must still run before the read. No tests or other code need to change. Existing tests should pass unchanged.